The login chain has three gaps. When the service says the same ID has logged in elsewhere, the dropped connection that follows still arms the automatic reconnect, so two machines of one user keep knocking each other off. IDs and passwords are cut to their limits by UTF-8 byte count, not by the bytes they take on the wire, so a ten-character Hangul ID is cut short. A reset leaves the visitor and transfer counters stale, and the search client and browse session keep running. Fix all three and cover them with tests.

Today `OnServerNotice` handles the value -1 by calling `ResetConnection`, logging the "다른곳에서 동일한 아이디로 로그인 하였습니다" warning and showing the notifier. Nothing stops the session loss that the service sends right after the notice from going down the normal lost-session path. That path arms the reconnect timer. So the old machine comes back about 40 seconds later, takes the ID back, and the other machine then does the same. I want a flag, `m_reconnectBarred`, set in `OnServerNotice` after the reset. The loss handler should check it and skip arming the reconnect. The user's own next login should clear it. The loss handler and the login entry point still need checking so the flag is read and cleared in the right places. Clearing it from a timer would bring the loop straight back, so only a user-started login should clear it.

The truncation problem is in `RunLogin`. Both the saved-credentials branch and the given-credentials branch call `CutUtf8` with `kMaxUserIdBytes` and `kMaxPasswordBytes`. Those limits are wire limits, and the wire is CP949. A Hangul syllable is three bytes in UTF-8 but two in CP949, so cutting by UTF-8 bytes throws away characters that would fit. Both branches should use `TruncateCp949` from the platform text header, which I need to include. `UserId()` has to stay UTF-8 for the rest of the program, so the function probably measures in CP949 bytes but returns the UTF-8 prefix. Its exact contract needs confirming. It must never split a character.

For the reset, `ResetConnection` stops the port servers, pauses, and then logs out and stops the list and cash sessions. I want it to also end the search client and the browse session, through `m_servers.StopClients()` right after `m_servers.Stop()`. It should also exchange `g_nTransfersIn`, `g_nVisitors` and `g_nTransfersOut` to zero once the sessions are down. Routing the client stop through the servers object, rather than having the chain hold the clients itself, fits the move of the browser into the core. `StopClients` has to be virtual on the servers interface so a test double can count it. `CPortOnlyServers` probably needs a no-op version.

On edge cases: `ResetConnection` returns early in some state. The three counters and `StopClients` only run when that guard passes. That is fine, but the test has to log in first. For the notice, the notice and the drop are queued back to back before the chain handles either one. So the test has to push both and then pump until "lost 0" has been seen.

The tests should cover each fix. In the first, log in, push notice 0xFFFFFFFF and drop the user, then pump until the loss is seen and a little longer. Then check that no "timer" call was made, no reconnect is pending, the bar is set, `g_bLoggedIn` is false and the user is offline. Then log in again and check the bar is lifted. In the second, register a user whose CP949 ID is exactly 20 bytes. Call `DoLogin` with one extra Hangul character on the ID and a trailing "x" on the password. Check that `UserId()` is the ten-character ID and that the service's last login record holds the exact CP949 ID and password. In the third, set the counters to non-zero values, call `Disconnect`, and expect all three at zero and exactly one client stop. That needs a subclass of `CPortOnlyServers` that counts `StopClients` calls, used as the fixture's servers member, plus an include of `<algorithm>` for the `std::find` over `sink.Seen()`.